A render's first pass runs slowly because the pool's helper threads are only created when that pass begins. A freshly started thread can take milliseconds before it runs, and its first allocation is slow too. Helpers should already be running by the first pass, and later rounds should only add any threads still missing.

Today WorkerPool::run creates its threads lazily, under mutex_, the first time a round asks for more helpers than exist. RenderJob::run builds the pool only after the frame setup, so the first pass pays for thread creation, scheduling delay and each thread's first malloc. I want to pull the creation loop out into a helper that runs with the mutex held and also sets spin_. I then add a start(helpers) method that RenderJob calls, when not onePixelOnly_, right after effectiveThreadCount, so the threads come up while the frame is being set up. start waits briefly on done_ for a started_ counter that each loop increments. A new thread gets tookPart true so that it spins for its first round, and it makes one small allocation before taking the lock.

The test needs to cover starting more threads than a round asks for (3 then 1 gives 3 threads, with only two ids taking part), starting more than a round uses, starting too few (2 then 4 gives 4), and zero. It also checks that threadCount matches right after start.